The sheet's status line and the printout's heading both write the day's date in Spanish, but that wording depends on Qt's QDate and is not shared. Both formats should come from the project's own calendar date, so they read the same whatever the system locale and can be tested without the printing code.

The date module only reads the typed text (LeeFecha) and counts days (DiasCiviles, DiasEntre). The printout heading is built from a QDate inside the printing code, and its test, fechaEnEspanol, sits in the printing tests. The status line probably formats its date separately. I want both formatters next to DiasCiviles and working on Fecha. They will use Spanish month and weekday tables rather than QLocale, which probably depends on the installed locale and would tie this module to Qt. The weekday comes from DiasCiviles: 1 January 1970 was a Thursday, so I add 3 and reduce modulo 7 twice, which keeps dates before 1970 non-negative.

For FechaLarga, the day gets two digits and the year is padded to four. A month outside 1 to 12 returns an empty string instead of indexing past the tables. The header needs <string>. The printing code and the status line then have to call these functions. The hand-checked weekday cases move from the printing test to a date test: lunes on 1 March 2021, miércoles with its accent, 29 February 2024, and sábado on 5 December 2026. I also want a case for the zero-padded long form.